One test, DesktopBackendTest.AChargesAnswerNamesOnlyThePayersBalance, breaks the project's formatting conventions. A few lines run past the column limit: the fake handler for the current-user endpoint, and the two http_fetch calls for the renew and buy requests. The final check also puts two single-statement if/else branches on one line each, with no braces. The test logic is fine; only its layout needs fixing, so the file passes the formatter and lint checks and reads like the surrounding tests. Behaviour and assertions must not change.

The test loops over cases. In the OtherAccount case it issues fresh tokens and registers a fake GET handler for /client/user/current. That handler returns an empty optional unless the authorization header matches the captured bearer string. If it matches, it returns a 200 JSON reply for user 2002, "khac", with a balance of 350000. After that, a renew or buy request is sent through http_fetch. The test then asserts status 200 and that the balance went down. Finally it checks that the response's balance field is present only for the payer's case. The handler registration and the ternary around the two http_fetch calls run past the line limit. The closing check uses brace-less one-line if/else statements, which the style probably forbids.

I'll reflow rather than rework. The fake.on call gets its arguments on separate lines, the lambda body wrapped, and the early return split onto its own line. Each branch of the ternary breaks after the path argument, so the JSON literal sits under its call. The final if/else gets braces, one statement per branch.

Edge cases are nil for behaviour. The lambda's capture, its return types (std::optional<FakeReply> on one path, a deduced std::optional on the other), the request bodies and the assertion messages all stay byte-for-byte the same. The only risk is accidentally changing a string literal or a condition while wrapping, so I'll compare them carefully. No other code needs touching. The existing test is its own check: it should still pass as before, and the formatter should report no changes for this block.